The long-line load benchmark only compares LoadFromFile with one fread into a buffer that is already resident. A load that keeps the file's bytes must fault in fresh pages for them, so that ratio makes the load look worse than it can ever get and does not show how close it is to the real floor. I want the long-line load also compared with a plain read into memory the process never touched, with both comparisons kept in the summary. I also want the memory reported after a load to show what the map holds, not what the allocator keeps.

Today LoadOddFile runs LoadFromFile into a new map and times it. It then times PlainRead into `buffer`, a string sized once and already written by the warm-up read, and reports the ratio as "plain-read". For the zero-padded file this is a fair yardstick, because the load keeps nothing. For the long line it is not. The map keeps the line's bytes, and they have to land in pages the process has not used, so every page costs a fault. The plain read into a warm buffer pays none of that. The ratio therefore mixes the loader's own overhead with a cost no load that keeps the bytes can avoid. With the arena now growing blocks through realloc and moving untaken bytes instead of copying, I need to see how close the load gets to that floor.

So I am adding a second baseline: one fread of the whole file into a freshly allocated `new char[bytes]`. It is timed on its own, and the buffer is freed only after the time is taken, so freeing is not counted. It goes behind a `bool intoNewMemory` parameter. BM_LoadLongLine passes true. BM_LoadZeroPadded passes false, because that load keeps nothing and fresh-memory faults are not a fair floor for it. I keep the existing warm read as well, because it still says something about the cost of parsing alone. The new total goes into a `new_memory_ratio` counter and into the summary as a second pair under the same name with plain "plain-read-new-memory".

That exposes a bug in TSummary::Add. It finds an existing pair by name alone and overwrites it, so the second pair for "load-long-line" would replace the plain-read one. The match has to be on name and plain together. Re-running a benchmark still replaces its own pair, but the two baselines now sit side by side.

The memory numbers need care too. After the first iteration frees the map, glibc may raise its mmap threshold, so later large blocks come from the heap. Memory the load took and gave back then stays resident, and "after" reports allocator slack rather than what the map holds. Calling malloc_trim(0) again before reading ResidentMiB fixes that. The peak has to be read before that trim, though it is a high-water mark anyway, and the trim itself stays outside the timed region because `op` is already taken. The trim at the top of each iteration stays as it is.

One choice is whether a fresh `new char[bytes]` really gives untouched pages. For a file this large the allocation should come from mmap, or at least from trimmed heap, so the pages fault on first write, which is the point. If the threshold has grown, it might reuse heap pages. The malloc_trim at the start of each iteration probably keeps that honest, but the numbers are worth a look once. Dividing by `newMemoryTotal` assumes at least one iteration ran with the flag set, and the MinTime of 2.0 on the long-line benchmark makes that hold.

What I want to check on a run: the summary lists both load-long-line pairs and neither replaces the other. new_memory_ratio should come out much nearer one than the plain-read ratio. after_MiB for the long line should be close to the file size rather than drifting up after the first iteration. The zero-padded benchmark should report only its one pair, with after_MiB near zero.